When a portal answer carries several GovTalk errors, the response info shows the last one, while the first error is what decides that the submission was rejected. The info should show and print that same first error, so users see the actual cause.

Today readErrors collects the answer's errors into Errors and, when Info is set and elements is not empty, copies the number, raiser, type names and text from Errors.constLast() into Info. With error_business.xml, the gateway's Recoverable 3001 comes first and the department's Business 51105 comes second, so the info ends up showing 51105. That is not the error that rejected the submission. The list-outcome code also probably falls back to the first error's text when it builds the message, so the number and the text can describe different errors.

I want the first error of this answer, not Errors.constFirst(). Errors may already hold entries from earlier, so I take index Errors.size() - elements.size(). That only works if each element appends exactly one entry, which I still need to check in the loop. Three tests need updating: the two for error_business.xml should expect Gateway, 3001, Recoverable/Odstranitelná and its text where they check them, and the gateway round-trip test should expect 3000. AppErrNumber stays 51105, because it comes from the agency body.